The /SetPos chat command sends the player to a place using a ground height that is only correct near the camera. It reads the height from the part of the land drawn around the view. A place outside that window, such as the valley's north-west hill, has no height there, so the wrong height is sent to the server and used for the character's own move. Script moves have the same fault. Characters sent anywhere on the land, near or far, should land on the real ground.

Today CommandSetPos asks SvrLand for Get_NV(x, z, kHeightProbe), and MoveScriptChar does the same with kGroundProbe. Both probes are 20. Get_NV works on the drawn window around the camera. The new script test expects it to answer -1 far away, for example at (160, 600). The command then sends that value in the Enter request and passes it to OnProtocolMoveTo, so a far /SetPos puts the character at a wrong height. The land also keeps a height grid for the whole map, which Get_Y reads. That is the source to use, because it does not depend on where the camera is.

I considered a fallback instead: try Get_NV first and use Get_Y only when the answer is negative. That keeps two sources for one value, and the two could disagree near the edge of the window. So I switch both callers to Get_Y outright and drop the probe constants, which are no longer used. The existing guard stays, so with no land loaded y is still 0.

The test has to show the far place is really outside the window. It asserts that Get_NV at (kFarX, kFarZ) differs from Get_Y there, and that Get_Y is positive there. Otherwise the far case would pass without proving anything. It then checks that the Enter frame carries the grid height for both the near and the far /SetPos. It also checks the own character's move target y, which the old test left unchecked.

One catch is building the command text with std::to_string(kFarX). That gives "160.000000", which the command's number parsing probably accepts, but this is worth confirming. The script tests move to Get_Y in the same way, with a new case sending a character beyond the window.